The off-screen drawing surface can only be filled and painted through its raw painter. Windows that need text, measurements, an image laid over white, or a saved file still do that work themselves with Qt calls, and each repeats its own check for a missing font database. The surface should do these things itself, with the same behaviour everywhere. That includes a test program with no GUI application, where text draws nothing and measures zero but a bad colour is still reported. Tests should fix these behaviours so the windows can rely on them.

Today the results window works out its font by measuring every table label with a QFontMetrics. It narrows the stretch while the widest label runs past the first tab stop, and it guards that loop with qGuiApp. Its drawing code also drops the painter when there is no GUI application, because text needs the font database. The main window saves a grab by building an RGB32 QImage, filling it white and painting the ARGB grab over it with its own QPainter. The same Qt steps are spread over several places, and the rule about the font database is repeated in each.

I am moving this onto CWOffScreenDC. The surface gets DrawText, GetTextWidth and GetAscent taking a CWFont, plus DrawImage and SaveImageFile. The windows then use the surface, CWFont and CWColors and no longer hold QFont and QPainter state. One private CanDrawText check replaces the scattered qGuiApp tests. I could leave each window to keep its own guard, but then the behaviour in a test program would drift from one caller to the next. This file is where that behaviour gets pinned down.

For DrawImage, the test lays a three-pixel row at (1, 1) on a 5 by 3 white surface. The first pixel is opaque red and must come out exactly kRed. The second has alpha 0 and must leave white. The third is black at alpha 0x80 and must blend to a grey near 0x7F with equal red and blue. A tolerance of one allows for rounding. The test also checks that the pixels left and right of the row, and the ones directly above and below its first pixel, stay white, so nothing is written outside the image. This matches what the main window needs when it draws a grab over white.

For text, the test program has no GUI application, and I say so in a comment. Drawing "Range" in a 16-pixel "MS Shell Dlg" font must leave the surface all white, and the width and the ascent must both be 0. The colour is still checked before the font-database guard. That way a bad index such as kNumColors throws "Invalid color." even here. The call stack must read CWColors::GetRGBColor, then CWColors::GetQColor, then CWOffScreenDC::DrawText, which pins down both the order of the checks and the frame DrawText adds.

For saving, SaveImageFile must return false before Initialize, because there is no bitmap. After a red rectangle is drawn on a 7 by 4 surface, saving as .png must succeed. Loading that file back and converting it to RGB32 must equal GetImage. A .txt path must fail and must leave no file behind. These follow CWImageFile's SaveImage choosing the format by the extension, and I still need to check that SaveImage really writes nothing for an unknown extension. The files go in a temporary directory named with the process id, so parallel runs do not collide, and the directory is removed at the end.

The test file needs unistd.h for getpid, plus filesystem and string, and the CWFont header. The results-window and main-window code changes at the same time. The test helpers CaughtError and CatchError should already come from the array test support header, which this file already includes.